LnGamma and BetaCdf lose accuracy for large shape parameters because all of their arithmetic is 32-bit. Near ln Γ of 3e5 or 6.5e5, a float's last place is a sizeable fraction of a unit. That costs about 1e-4 in BetaCdf at b = 32562 and a few per cent at a = b = 32500, where the exact 0.4959 comes out far off. Both should be accurate for parameters in the tens of thousands: ln Γ within the Lanczos formula's own error, and BetaCdf within a few 1e-5. Results must stay reproducible and must match a step-by-step reference.

Today every step of LnGamma and BetaCdf is a 32-bit float. For small arguments that is fine. For large ones, ln Γ itself is near 3e5 or 6.5e5, where floats are 1/32 or 1/16 apart. BetaCdf subtracts several such log-gamma values to form the logarithm of its exponential term, so an error of a few hundredths in the exponent turns directly into a relative error in the result. The existing tests accept this openly: LnGamma(32500) to within 0.2, BetaCdf at b = 32562 to within 1e-3, and BetaCdf at a = b = 32500 to within 0.08. The bit-pattern test pins the 32-bit behaviour to a Python emulation.

The cause lies in the prefactor, not in the continued fraction, so I move LnGamma and the exponential-term prefactor of BetaCdf to 64-bit floats. BetaCdf then returns a double. The continued fraction stays 32-bit. Its values lie in a modest range, and keeping it unchanged leaves the reference emulation in beta_reference.py simple to describe: 64-bit floats where the code has them, and each fraction step rounded to a 32-bit float. I could make everything 64-bit, but then the remaining error analysis would change and the reference would need rework. What is left now is the 32-bit fraction near its threshold, where 1 - x and its first step 1 - qab x / qap lose digits. That is about 3e-5, so both large-parameter tolerances tighten to 5e-5. LnGamma(32500.0) can be held to 1e-6. As a cross-check, LnGamma of 32563, 65001 and 250000 should agree with std::lgamma to within 1e-9 relative, which is the Lanczos error.

The bit-exact test becomes a value test. The LnGamma table is now pairs of doubles compared with EXPECT_DOUBLE_EQ, and it adds 32563 and 65001, where the 32-bit version missed by 0.03 and 0.06. The BetaCdf cases likewise carry double values from the new emulation. I add a Bits(double) helper next to the float one. The other test file that defined its own Bits(double) probably no longer needs it once its ProbAbove comparisons become tolerances, but that file still needs a look.

One edge case changes meaning. The term now underflows only when its exponent is below about -746, not at the much shallower 32-bit limit. At 0.45 under Beta(32500, 32500) the value is about 2e-144, no longer exactly 0. The zero-term test moves to 0.40 and 0.60 for the exact 0 and 1, and checks that 0.45 is positive but below 1e-140. A tiny positive argument such as 1e-300 must still be accepted without error 171. Zero, negatives and NaN still raise it.

TBetaCdfFixed must give the same bits as BetaCdf, so its plain and prepared values become doubles and are compared through Bits(double). Its claim that most shapes have points outside the bulk no longer holds for small shapes, because with a 64-bit term nothing underflows anywhere in (0, 1) for them. I restrict that expectation to shapes with both parameters at least 2 or one of them at least 100. Code that skipped bins on the strength of an exact 0 or 1 step, such as ProbAbove and Overlap, probably needs rethinking as well, since the skipped region shrinks greatly.

The tests should therefore pin down four things: the double values from the reference; agreement with std::lgamma at large arguments; the tightened BetaCdf tolerances; and the new underflow boundary, checked on both sides.